The three birth pages (the four-pillar chart, the favourable-element page and the solar-term page) are each wired up by hand in several places. The main window has its own button and handler per page, the command line has its own command per page, and the tests build, write and compare each page separately. Adding or changing a page means touching all of these and hoping they stay in step. I want one list of birth pages that the window, the command line and the tests all follow. Each page should keep its own distinct file, button and command, and its help text and example should stay correct.

Today each birth page has its own pair of functions. BuildFourPillarChart takes a birth and a notice string, while BuildFavourablePage and BuildSolarTermPage take only the birth. Writing is also split, across WriteFourPillarPage, WriteFavourablePage and WriteSolarTermPage. The window declares four_pillar_button_, favourable_button_ and solar_term_button_ and connects each to its own Run…Report slot. The tests name the three builders one by one: in the refusal test, in the golden test against "chart", "xys" and "jieqi", and in the file-writing test.

The need comes from repetition, not a bug. Three pages are spelled out in at least three layers, and nothing checks that the button names, commands and file names stay distinct, or that the CLI help agrees with them. I mean to put a table in the core that every layer iterates. Each BirthPage entry carries a make function with one signature (birth and notice, returning an optional BirthPageMade). It also carries the page's file, the button name and text, the command, a status, a summary and the details text for help. A single WriteBirthPage replaces the three writers.

I could leave the three builders and wrap them, but then the window and the CLI would still list them by hand. A table is what lets the window make a button per entry and the CLI make a command per entry. The patron Buddha button is not a birth page; it shows a page of the site. The window therefore inserts it after the second entry so the row and Tab order stay as they are. FitToFont can then size every push button under the central widget instead of naming each one. Giving every make the same two-argument form means the favourable and solar-term pages receive a notice they may ignore. Their golden copies use an empty one, so their output should not move.

The tests should follow the table rather than name pages. The refusal test loops over every entry with the invalid moment, 2031-01-10 and 1929-12-31 23h, passing "公告" as the notice. The golden test loops too, and names each copy by the entry's command. That keeps the existing "chart", "xys" and "jieqi" copy names only as long as the commands are exactly those. The ASSERT on has_value gives a clear message if a valid birth fails.

I also want a new test that pins down what the window and CLI rely on. Files, button names and commands must each be unique. Button text, status and summary must be non-empty. Details must end with a newline and contain "Example:\n  tavrin-cli <command> ". On the CLI side, the overview and help output should be checked against the table, and each command's --out should write the page's own file.

The file test keeps its concrete expectations: the chart goes to 生辰八字.htm, the others to xys.htm and jieqi.htm. Each page is looked up by command and written through WriteBirthPage. The solar-term page is still expected at index 2 with command "jieqi", and it keeps its ok.htm behaviour. An ok.htm the test finds empty after writing must stay untouched if it already holds "kept". A folder standing where jieqi.htm should be must still make the write report failure. BuildSolarTermPage still exists for the one direct comparison, so I keep that call.